The spectrum view repaints all of itself on every tick while audio flows, and it keeps doing so for as long as any peak is above the floor. A block of frames counts as a change even when it raises no peak. Frame, plot, grid, labels and strip are drawn again every time, though they rarely change. The editor should do far less work. When the curve has not moved, as in silence once the peaks have settled, the view should not be drawn at all. When the curve has moved, only the part of the plot it touched should be repainted.

Today NeedsRedraw answers true in three cases: the view is dirty, the feed's ring has pending frames, or the curve is ready and any peak sits above kFloorDb. It cannot tell whether those pending frames will raise anything, because the peaks are only worked out later in UpdatePeaks, during drawing. So every block triggers a repaint. Each repaint covers the whole view: the frame, the cached plot image with its grid, the labels, the strip and the curve. Only the curve actually animates.

My plan is to move the tick's peak work into the redraw question. NeedsRedraw will call UpdatePeaks and then place the points in a new PlacePoints step. It can then compare the new pointY against drawnY, the curve as last painted, and it also needs to notice when curveReady differs from drawnCurve. UpdatePeaks wants the graphics to count the ticks the peaks fall by, and the control does not keep hold of the plugin. So I keep an owner pointer, set in the constructor, and ask it for GetGUI. One thing I must check in Draw: once the peaks are done in the question, drawing in the same tick must not let them fall a second time. A draw that comes without the question, though, still needs its peaks worked out.

The unchanging parts go into one LayerCache, keyed by the strip and the plot's top edge. It is made in OpenDrawing and reset in CloseDrawing, and CloseDrawing now also has to call VisualizerBase::CloseDrawing. A layer whose key no longer holds makes NeedsRedraw answer true, and AnimatedArea then returns the whole rect. Otherwise AnimatedArea returns the plot's width, from its bottom up to the higher of the old and new curves. I could track a bounding box of only the changed bands instead. But the monotone curve stays between its neighbouring points' y values, so a minimum over the points gives the top cheaply and safely. I go one extra row above it for the antialiased edge, clamped to the plot's top. When there is no curve, CurveTop falls back to the plot's bottom. With the view covered by opaque layer and plot, OpaqueArea can be the whole draw rect, which spares whatever lies under it.

Edge cases to watch. A closed view has no staticLayer, so both the key check and AnimatedArea must tolerate null. The curve appearing or vanishing has to repaint even when no point moved. A peak still above the floor must keep asking for redraws, because it falls at the next tick even if this tick's points equal the drawn ones. When a peak drops, the new curve is lower, and the region must still reach the old, higher curve so that it gets erased.

Tests should pin down several things. Silence with all peaks at the floor and the curve drawn gives no redraw. Frames that raise no peak give no redraw once the falls are done. A falling peak keeps NeedsRedraw true until the floor. AnimatedArea covers the old curve's top when the new one is lower. A changed layer key or a fresh open yields the full rect. The peaks fall exactly once per tick whether or not NeedsRedraw was asked first.